The collapse animation that shrinks a window to a line, flashes it and hides it runs to the end even when the program is shutting down. Its waits dispatch events, so a quit request can arrive and be handled in the middle of the animation. After that the animation goes on resizing, restyling and hiding a window that belongs to a program that is ending, and the shutdown has to wait for it. Once the program is ending, the animation should stop at its next wait and leave the window as it is. Constant names should also be brought in line with the rest of the UI code.

Today collapse_and_hide works in phases, and every phase waits through wait_dispatching. There is a wait of kStepWaitMs before each vertical step, then kPhaseEndWaitMs before the window is set to kLineHeight and made elliptic. Each horizontal step waits kStepWaitMs, and the loop breaks early once the width drops below kNarrowestToShrink. After the grey flash comes one last kPhaseEndWaitMs wait, and then the window is hidden. Because these waits dispatch events, anything that is queued can run inside them, including a request that ends the program. The code never checks for that, so it keeps calling set_height, set_top, set_left, set_width, look->make_elliptic, set_background and hide, plus the caller's after_step callback, after shutdown has begun.

The project already has lifecycle::ending(). The frame-removal code uses it in settle_after_map, checking it in its exposure loop and its rewrite loop right after each wait_dispatching. I'll follow the same pattern here. I'll add a small local helper, keep_going_after, that waits and then reports whether the program is still alive. Each of the four waits becomes "if (!keep_going_after(...)) return;". I prefer a plain return to breaking out and still hiding the window. Once the program is ending, touching the widget or calling after_step gains nothing, and the window will be torn down anyway. Checking after the wait rather than before is the right order, because the wait is where the nested request can run. The moment it returns is the first point where ending() can have changed.

On edge cases: the horizontal loop keeps its existing width break, and the ending check comes before it, so a shutdown during that wait returns without even testing the width. If ending happens during the final wait, the last after_step and the hide are skipped, and the window stays visible until the program goes. That is acceptable during shutdown. The return also skips the trailing after_step calls, so a caller that counts steps sees fewer of them. That matters only when the program is ending. If ending() is already true when the animation starts, it still takes one step-length wait before it stops. Callers that assume the window is hidden afterwards should probably be checked, but during shutdown that assumption hardly matters.

Along with this I'm renaming the constants from the k-prefixed style to upper snake case: STEP_WAIT_MS, PHASE_END_WAIT_MS, LINE_HEIGHT, NARROWEST_TO_SHRINK, FLASH_GROW_X, FLASH_GROW_Y and GREY_PICTURE. That matches how the frame-removal code is being renamed. Their values stay the same. The only new dependency is including app/lifecycle.h.

For tests, the existing geometry test should still see every expected step and find the window hidden at the end, since nothing ends during it. A new test should put a request on the queue that marks the program as ending during one of the waits. It should then check that no further geometry changes or after_step calls happen, and that collapse_and_hide returns promptly instead of running for the full animation time.